The fixture builder writes a parent bundle's seal entry for each nested bundle with only a designated requirement. It has no code directory hash, so the fixtures no longer match what the loader expects. The loader is now being taught to confirm that each nested bundle's code directory is the one its parent sealed. Fixtures also cannot yet describe a nested framework or helper signed by an identity other than the outer bundle's. The builder should produce seals that record both the requirement and the code directory hash of each nested bundle, and should allow a nested bundle to carry its own signing.

Today `signBundle` builds a map from each nested bundle's relative path to the string from `FixtureBundleBuilder::designatedRequirement`, always computed with the outer `signing`. `sealItem` turns a matching path into a files2 dictionary with a single "requirement" key and does not descend into it. On the writing side, `writeCode` signs every nested bundle with a copy of the outer options, with only the designated requirement cleared. So a nested bundle is always signed like its parent, and its seal says nothing about its code directory.

The loader and `ZRBundleResourceVerifier` are moving to treat a files2 entry carrying "cdhash" or "requirement" as nested code. They check that the nested bundle's code directory is the sealed one rather than hashing every file inside it. For fixtures to exercise that path, the parent's seal has to contain a real cdhash. I replace the string map with a small per-path record holding both the requirement and the cdhash bytes. `sealItem` then emits both keys, with the cdhash as data. The recursion signatures in `sealFolder`, `sealItem` and `codeResourcesText` change only in the type they pass along.

For the hash I read the nested bundle's executable from disk, parse it with `ZRMachOFile`, take the first slice's signature bytes through `ZREmbeddedSignature`, and use `bestCodeDirectory().cdhash()`. Deriving it from the bytes on disk, rather than threading a value back out of `FixtureBundleBuilder::write`, has an advantage: `resign` after a test has altered or re-signed a nested bundle picks up the current hash automatically. That relies on the nested bundle being fully written and signed before the parent's seal is built, which `writeCode` probably already guarantees by writing nested bundles first. I should confirm that ordering. Using the front slice assumes the checker reports the cdhash of that same slice for fat binaries; I want to check that against the checker.

Locating the nested executable needs the same versioned-or-not folder logic that `resign` already spells out inline. I pull it into a `currentCodeFolder` helper and use it in both places. There are edge cases, since tests deliberately damage bundles. If the nested executable is gone or unsigned, the parse fails or there are no slices, and I return an empty vector instead of throwing. The seal then records empty cdhash data, which the loader should reject as a mismatch. `readFile` must tolerate a missing path for this to hold, and that still needs a look.

For separate signing, `NestedBundle` gains an optional `signing`. `writeCode` uses it when present, falling back to the outer options, and still clears the designated requirement. `signBundle` must use the same choice when computing the nested requirement; otherwise the parent's seal would name the wrong identity. Both loops now destructure three members. Existing fixtures that leave the field unset keep their current signing, so their only difference is the extra cdhash key in the seal.

Tests should cover several cases. A parent's files2 entry for a nested bundle should carry a cdhash equal to what the checker reports for that nested executable. A nested bundle with its own signing should get a requirement built from that signing, not the parent's. Resigning the parent after re-signing a nested bundle should refresh the sealed hash. Resigning after removing a nested executable should succeed, leave an empty cdhash, and lead the loader to refuse the bundle.